The status messages shown after loading, saving, sending, receiving, starting a new list, deleting on the device, cancelling, stopping, undoing and redoing cannot be translated. They should come from the language file like the other kept texts, so a chosen language covers them too.

The table of kept texts maps each language-file key to a member of KeptTexts. It runs from "1" up to "68", so any text that has no key there is never read from the language file. The ten short status words (loaded, saved, sent, received, newList, deletedOnDevice, cancelled, stopped, undone, redone) probably need their members declared in KeptTexts. That declaration still needs checking, along with where the UI reads them. I am giving them keys "80" to "89" as a fresh block. That leaves room after "68" and follows the banded numbering the other groups use. Each key gets its own entry in the table, not some generic lookup.

The test helper languageKeys has to include the 80–89 range. Otherwise its generated language file lacks those keys and the check fails. expectLanguageTexts should also assert each new slot against its key, so a wrong member-to-key pairing is caught. Existing language files will probably lack keys 80–89, so how missing keys fall back needs a look.